When a typed power rating is refused, the quoted text is chopped at a fixed number of bytes. That can split a multi-byte character like "ä" and leaves no sign that anything was dropped. Long input should be quoted whole characters only, ending in "…".

Today readRating builds its quoted text with substr(0, kLongestShown), both for the "is no number of watts" reason and for the shown number in the too-high reason. That counts bytes. So a UTF-8 character can be cut in half, and a long number is quietly trimmed with no "…". There is already a cut helper in this file that counts only lead bytes (those whose top bits are not 10xxxxxx) and appends "…" once it passes the limit. But it is declared in the fault header, next to nearestNames. The reading code should use it without pulling in fault helpers, so I move cut into machine_text, beside trimmed. Its doc comment now says it is for quoting what was written in a reason. This file then includes machine_text.hpp, and its own copy of cut goes away.

Nothing else calls cut from the old header, as far as I know; that still needs a check before I drop the declaration. Tests should pin two cases. A phrase of "ä" letters cut at 20 characters must end "suppli…" and never break inside a character. An over-long digit string must now show "12345678901234567890…". Text exactly at the limit stays unmarked, because cut only adds "…" when there is a further character after the limit.